The audio benchmark program no longer fits the player's current interfaces. Device commands now return a result that says why they were refused, and opening a sound file returns the opened sound directly instead of filling in an out-parameter. The benchmarks need to build cleanly against both, with no warnings about results being ignored. They should still report the same figures, including the longest event-loop stall. That stall measurement is currently written out separately in several benchmarks, and it should live in one shared place so every benchmark measures a stall the same way.

In this file, `play`, `record`, `recordLatency`, `listen` and `keep` call `control.setCommand(...)` as if it returned a bool or nothing at all. In the device, `command` now returns an `Outcome` that carries a Catalan reason, such as "no hi ha cap so obert" or "s'està enregistrant". If that result is marked must-use, which seems likely, every bare call becomes a warning, or an error under a strict build. Most of these calls are setup or teardown: close, Open, prev, play, stop. A benchmark has nothing useful to do when one of them fails, because the measurement that follows already shows it (for example `playing` or `recording` is checked afterwards). So I will drop those results explicitly with `static_cast<void>(...)`. I am not adding checks, because a check would change what each run does.

`keep` is different. It already bails out with `return 1` when `record` is refused. That is a real guard, so it stays, and it reads `.ok()` on the outcome instead of relying on a bool conversion. The stop inside the pump loop, and the one just before record, are discarded like the others.

`FileIn::start` calls `SoundReader::open(m_path, m_reader, error)` and compares the result against `LoadResult::Loaded`. Opening now returns an opened-sound value, and the decoder tests unwrap it with `sourceOrNull`. I will do the same here: assign `sourceOrNull(SoundReader::open(m_path))` to `m_reader` and return whether it is non-null. The error string was never read, so nothing is lost. On failure `m_reader` stays null, and `rate()` and `channels()` already fall back to `kRate` and 1 in that case.

The bigger cleanup is `StallWatch`. This file defines it locally: a `Qt::PreciseTimer` heartbeat with a 1 ms interval that records the longest gap between beats, and whose `stop()` also counts the silence since the last beat, so a stall in the step that ends a round is not missed. Two other benchmarks build the same heartbeat inline from a `QElapsedTimer` and a `QTimer`, and their `stop` does not count that trailing gap. I will move the class into a shared header in the `bench` namespace, and this file will pull it in with `using bench::StallWatch`. Once the local class is gone, this file no longer uses `QElapsedTimer` or `QTimer`, so those includes go too.

One of the other benchmarks, `click`, does its own work inside the heartbeat: it checks whether the draft has arrived and quits its loop. So the shared class has to accept an optional callback that runs on each beat, while the default constructor keeps this file's behaviour. The other two call sites will probably change slightly when they adopt the shared watch, since they would then count the tail gap and possibly use the precise timer type. That brings them in line with this one, which is the point of sharing it.

To check the work, the benchmarks should build with warnings treated as errors and no ignored-result complaints. `listen` should still print `max_block_ms` taken from `longestMs()`. The interface changes themselves are covered by the decoder tests, which already assert that a failed open yields no value and that `ok()` is false. A short test of the shared watch would be worth adding if it is cheap: block the event loop for a known time between `start` and `stop`, and check that `longestMs()` is at least that long even when the block comes right before `stop`.